The path builder's size limit is a bare 128 buried in a private array, with nothing saying what it covers or what happens beyond it. The limit should be a named, documented constant next to the other probe limits, stating that a too-long path is refused with ENAMETOOLONG rather than cut.

Today ProcPath keeps its text in a fixed 128-byte array. The class comment already says that a path which would not fit is marked too long and that opening it reports ENAMETOOLONG. But the number itself is a literal inside the class. The neighbouring limit, kSmallFileBytes, is a named constant whose comment says that going over it is an error and never a cut. I want the path limit handled the same way: a constant beside it that states the NUL is included and explains why 128 is enough. The /proc paths the probe builds are under 64 bytes, so only a terminal path supplied from outside can exceed the limit, and such a path is refused.

I keep the value at 128 rather than resizing anything, so behaviour stays the same. Because the count includes the terminator, 127 characters is the longest usable path. I still need to check that the append logic in ProcPath actually honours that boundary. I should also look for any other hard-coded 128 that means the same limit. A test should pin the edge down: a path of kMaxPathBytes minus one characters builds and opens normally, while one character more sets too_long and opening fails with ENAMETOOLONG instead of touching a truncated path.